The stock basket test `sunucuResmi` still builds plain `QLabel` widgets and hands them to `TForm1::ResimAl`. The application's forms, the data grid's group box and `ResimAl` itself are moving to the project's own label widget. Once `ResimAl` takes that widget, the test no longer compiles against it. The test should use the same label type as the form, so the image download path is still covered. That path includes the JPEG decode, stream size mismatch and server error cases, each checked through the label's pixmap.

Today `sunucuResmi` creates four stack labels, `etiket`, `ikinci`, `ucuncu` and `dorduncu`, all as `QLabel`, and passes their addresses to `F->ResimAl`. After each call it reads `pixmap()`. It checks that a good JPEG leaves a 40 by 30 pixmap and that the GIF bytes, the stream size fault and the server error each leave the pixmap null. The form's `ResimAl` now takes a `TLabel*`, and the form sources include "platform/widgets/label.h" in place of `<QLabel>`. A `QLabel*` will not convert to that, so the test has to follow.

The smallest fix is to declare the four labels as `TLabel` and change nothing else. The assertions call `pixmap().size()` and `pixmap().isNull()` and the first label calls `resize`. That works only if `TLabel` is a `QLabel` subclass, or at least offers `pixmap()` and `resize()` with the same behaviour, which I still need to confirm in label.h. `TGridGroupBox` deriving from `TLabel` and the form calling `setAlignment` on one suggests it is a thin subclass. I could cast or keep a `QLabel` and wrap it, but that would test a different object from the one the form really fills.

The test file probably needs label.h included, unless it already comes in through the form's header. Some edited headers now include it directly, which may cover it, but I will check. The expected results stay the same: a 40 by 30 pixmap for the valid JPEG and a null pixmap for the three failure cases. The box texts, such as "EJPEG: JPEG error #53", and the closed `bagc` connection after each call stay as they are. The test should still pin all of that down on the new widget type.